The net's measure ownership across rebuilds is wrong in two ways. A measure that outside code merely hands to the net with addMeasure gets deleted by the net when loadMeasureList or the destructor drops it, so its real owner is left holding a freed pointer. Also, once clearMaps frees the previous build, a measure that only that build's places referenced is deleted at once, so a builder's pointer to its newest measure dangles until the next build. The net should delete no measure it was only given. It should keep the latest build's measures alive until the next build replaces them, and keep stored measures alive while they stay stored.

Today NetClass takes a reference on every measure in measureList and storedMeasureList. addMeasure increments the count, storeMeasureList retains the active list before releasing the old stored one, and clearMaps, loadMeasureList and the destructor all go through release, which deletes a measure once its count drops below one. That works for measures that places also hold. A measure that was only given to the net has just the net's reference, though. So when loadMeasureList rebuilds the active list from the stored one and drops it, the net deletes it, and its giver then deletes it a second time. At the same time, deleteElements frees the previous build's places. A measure of that build that is not in measureList, such as the builder's freshly built measure while the active list still holds the stored, older ones, loses its last reference and dies while the builder still points at it.

I want the lists to be plain, non-owning lists, with ownership tied to places. A measure goes with the last place that releases it. When clearMaps is about to free places, the net takes over those places' references. A new heldMeasures vector records each measure once, even when several places share it. I considered keeping the retain/release scheme and only skipping given measures, but the net cannot tell which of its list entries it owns. Basing ownership on places answers that directly.

Next comes lifetime. In holdMeasuresOfFreedPlaces I swap heldMeasures into heldBefore and walk the places that are about to be freed. For each of their measures, I either move the existing hold over from heldBefore or take a fresh reference. A measure still in storedMeasureList keeps its hold if it had one, but a stored measure that was never held stays unowned, because it was only given. Whatever remains in heldBefore is released. So a build's measures survive exactly one further clearing. Swapping and clearing reuses the vectors' capacity. They use the pool allocator like the places' MeasureVector. The destructor runs deleteElements and then releases heldMeasures. storeMeasureList runs before the hold pass, so the stored list it checks is the current one.

The release logic moves into a static Place::releaseMeasure so that Place's destructor and the net share it. The header comment on NetClass should describe the new ownership. Callers that relied on the net deleting measures passed to addMeasure probably need a look, since those measures now stay with their giver.

A test should give a measure to the net and confirm that loadMeasureList drops it from the list without deleting it. It should then rebuild several times and check with a counted measure that exactly the stored first-build measure and the latest one are alive after each clearMaps, and that the latest is still readable. After the net is destroyed, none should be alive. A model-level test should check that the generated measure pointer survives clearMaps and changes on the next buildNet.